The measurement cycle can't tell when a port's adapter was reset between two cycles. Because of that, it can't decide whether a newer temperature sensor's 85.000 reading is a real reading or the power-on value. Callers need a cheap way to compare two moments and learn whether the adapter was reinitialised in between.

Right now AdapterReinitialize, given a port, turns it into a slot index and calls PrepareAdapter on that slot's handle. It pushes error code 24 on failure. Nothing records that a reinitialisation happened. The cycle code wants to refuse a power-on 85 value until the sensor has answered once since it appeared and since the adapter was last reinitialised, so it needs a per-port marker it can store and compare later. I'll keep a per-port uint32_t counter next to PortSpeed, PortLevel and the other per-port arrays. I'll bump it at the top of AdapterReinitialize before PrepareAdapter runs, so a failed attempt still counts, and the header comment can say openings are included. A counter is better than a flag the cycle would have to clear, because several readers can each keep their own snapshot. Wrapping is harmless because callers only test for inequality.

The header needs the extern declaration, and StackResetForTest must zero the counter along with the other arrays so each test starts clean. A test should check that each reinitialisation bumps only its own port's count, and that the reset sets it back to zero.